The helpers that turn our 8-bit game and file texts into widget strings and back are named as if they used the system "ANSI" code page. They always use Windows-1252, whatever the machine is set to. On a Windows box with a Cyrillic or Central European locale, someone reading the settings dialog, the server editor or the spin edit would reasonably assume locale-dependent behaviour that does not exist. The conversions should be named for the encoding they actually apply and live apart from the message-box helpers. Every caller should keep converting exactly as it does today.

Today the settings dialog converts everything it shows or stores through `FromAnsi` and `ToAnsi`. That covers the path-table headers and rows, the `datenmenge` and `ymax` edits, the `cqt`, `sqt` and `param` line edits, and the per-row file paths picked in `StringGrid1DblClick`. The same pair is used in the server editor, in copying `host:port` to the clipboard, and in `UpDownEdit` before `ConvertInteger`. The pair is declared in the message-box header, under a comment saying the bytes are Windows-1252 and that characters outside that code page become '?'.

The problem is the name, not the behaviour. "Ansi" in Windows terms means the active code page, which differs between locales. The existing round-trip test pins a fixed mapping: `\xfc\xdf` is ü and ß, `\x80` is the euro sign, and a CJK character comes back as '?'. That is Windows-1252 regardless of the system setting. The code is right, but the name invites someone to "fix" it toward the locale code page, or to distrust it. These helpers also sit in a header about modal message boxes, which is a poor home for an encoding routine.

I'll give the pair a name that states the code page and move the declarations into a small header of their own under the dialogs directory. The message-box header will include it, so every file that got the conversions through that header keeps compiling without an include change. Whether some of those files should include the new header directly is probably worth a later look, but it isn't needed now.

I considered keeping the old names as aliases or switching to the real system code page, and rejected both. Aliases would leave two spellings for the same thing and defeat the point. Switching encodings would change how existing settings and server-list bytes are read, which nobody asked for and which could garble stored texts.

The change is a pure rename at every call site: this dialog, `TForm4::BeginEdit` and `Button2Click`, `CopySelectedServerAddress`, both uses in `UpDownEdit`, and the test. The conversion body must move unchanged. The edge cases to keep intact are bytes in the 0x80–0x9F range, where the euro sign lives, the '?' replacement for characters outside the code page, and digit-only strings going through `ConvertInteger`. The last case is unaffected because ASCII maps identically. I should grep the whole project for any remaining `FromAnsi`/`ToAnsi` uses, because the old declarations disappear and a missed caller will only show up as a build error.

For testing, the existing round-trip case stays as it is under the new names. It is exactly what has to hold: decoding the sample bytes gives "Grüß € ^1x", encoding that string gives the same bytes back, and a character outside the code page becomes '?'. If the moved header adds nothing else, I don't need a new test. A build of the whole project, including the tests, confirms no caller still uses the old names.